Opening a batch reads and checks every sample's peak file one after another on a single thread. With hundreds of files this makes opening slow, even though the run already has a thread count set. Peak checking should use the run's threads. The problems reported must come out in exactly the same order as now, whatever the thread count.

Today ReadBatch and ReadBatchList take a folder, the outputs and a keepPeaks flag. Every peak file is read and checked in the order of the batch list. When keepPeaks is false, the peaks are dropped again. BatchSession::Open calls it that way and ignores m_options.threads, even though this is the read that touches every file. I'll add an int threads parameter defaulting to 1 to both functions, so existing callers keep today's behaviour, and pass m_options.threads from Open. The files are independent, so each worker can collect its own problems, and I merge them afterwards in list order. Appending to a shared vector would make the order depend on timing, and the header comment will promise the same order for any thread count.

The tricky part is the interleaving. A file's problems must sit among the batch list's own problems, such as an unknown sample type on a later row, exactly where a serial read would put them. The test should break two peak files and two list rows. It should then check that threads of 2, 3 and 16, with and without keepPeaks, give the same texts as a single thread.